The agreement test between the inspect tool and the component has fallen behind the tool. Three things are out of date. The inspect report now also carries fields it reads from the DER, next to the interface's names. The input reader now takes a size bound. The tool's exit status now reflects only whether SetCertificate succeeded, so classifications or properties that find nothing no longer make it fail. The test should check these behaviours so that it passes again and still guards the agreement.

Today the test walks every fixture certificate through the inspect tool and through the component object. It compares each field, then requires exactly 16 keys in the report: SetCertificate, twelve properties and three classifications. It also computes an all_zero flag. That flag is cleared when any expected status differs from "0x00000000" or when a property getter fails, and the test requires exit status 0 only when everything was zero. The report now holds seven more fields read from the DER, so the count must be 23. ReadInput also takes a limit now. For a certificate the small bound, kSmallInputLimit, fits, because certificates are kilobytes.

The exit-status rule has changed meaning. A classification that finds nothing is information, not failure. So I drop all_zero entirely and derive a single flag, set, right after SetCertificate: it holds when hr is not FAILED and rcode is 0. The exit status should be 0 exactly when set holds, else 1. I could instead keep accumulating across properties and exclude only classifications. But that would keep the test tied to a rule the tool no longer follows, and property failures are already checked as nulls in the report.

I leave the per-field comparisons alone. Failed getters still expect a null entry, and successful ones still compare values. The test then pins down three things: the exact key count of 23, the link between SetCertificate's outcome and the exit status, and reading fixtures under the small bound. I only count the seven DER fields here and do not check their contents; checking their values probably deserves its own test.